The source-preview tests no longer build. The main window class has been renamed to TMainWindow. Adding files through the source panel also no longer fills the task rows right away, because probing now happens in the background. The tests need to construct the renamed window, and they must wait until every added file has been probed before they check the preview. Otherwise they fail or flake.

Right now this test holds the window as a std::unique_ptr of TFrmDUzizudiri, builds it with the prompts and places, and its Add helper just sets FPrompts->FilesToOpen and clicks Source().BtnAdd. That worked while adding was synchronous. Now the class is TMainWindow and added files are probed off the GUI thread, so after the click the rows and the preview's source data may not be ready yet. Every assertion that follows Add would race the probes.

I rename the member type and the make_unique call. Then I make Add wait with QTRY_COMPARE_WITH_TIMEOUT until FWindow->PendingProbes() reaches 0, allowing 60000 ms. The clip and conversion tests get the same treatment. Waiting on the window's pending count is better than a fixed sleep or a wait for a row count, because it tracks exactly when the background work is done, and it is fast when there is nothing to probe. Putting the wait inside Add means every test that adds media picks it up without touching the individual test bodies. The existing preview assertions then pin down that the probed data is in place.